The manual controls each decide on their own whether they may write to the serial line, using a shared busy flag that any operation sets and clears by hand. A program start, for example, can clear it underneath an exchange that still waits for its reply. The axis count comes from scattered comparisons against the model text, so an unrecognised model gives different results in different places. Writers should be able to tell who holds the line, stops must still get through, and every control should agree on how many axes the unit has.

In the manual-control wiring today, jog press, CLEAR, jog-speed sends, the speed box's Enter send and the step-up/step-down send all bail out on `LineBusy()`. That is a yes/no question about a single integer, `g.TransferBusy`, which `PrgStart_Click` sets to 1 and then back to 0 itself. Nothing records who set it, so an operation that finishes can release the line out from under another. The comment in `PrgStart_Click` already admits this risk, and the separate `TransferGuard` bookkeeping that tests check next to it shows that the state lives in two places.

I am moving to a line-owner model. An operation takes the line through a scoped `LineHold` with a `LineUser` tag, and callers ask either `MayWrite(user)` or `LineHeld()`. In this file every write that starts an exchange becomes `MayWrite(LineUser::Manual)`. The two stop paths are different. `STOP_SW_Click` and the Scan-mode branch of `JogSW_Release` must send STO even while someone else holds the line, without touching the monitor or the holder. For those the right question is `LineHeld()`, not `MayWrite`. I rename the comments to say "held" so they match. I considered keeping `LineBusy()` as a wrapper, but that would hide which user is asking, and the I/O poll and monitor poll need different answers. The test's `lineFree` check now asks each of them separately.

The model checks are the second half. `sendAllJogSpeeds` sent axes 2 and 3 only when `g.UnitModel == u"4"`, and `AmountBox_Change` dropped axes 2 and up unless the model was exactly "4". Other code, such as the I/O window, tested `LeadingNumber(g.UnitModel) == 2` instead. So a model text like "3" was treated as two-axis in one place and as four-axis in another. I replace all of these with checks on `CurrentUnitKind()`. The parameter-exchange test now states the agreed rule: a model text the program never takes counts as the 4-axis unit, so "3" sequences all four axes. `RegisterBox_Change` clamps to `LastRegister(UnitKind::FourAxis)` rather than the literal 1999. I deliberately use the larger model there, because the register boxes hold values for either unit. I keep a comment on that so nobody "fixes" it to the current kind.

I am also routing key presses for the amount boxes, the manual speed boxes and `RegNo` through `EntryEditing::watch`, with lambdas that call the existing `AmountBox_KeyPress`, `SpeedBox_KeyPress` and `RegNo_KeyPress`. The `events->watch` registrations stay, so I need to check that `ManualEvents` no longer dispatches those key presses itself. Otherwise each key would be handled twice.

Other pieces have to move with this. `PrgStart_Click` takes a `LineHold(LineUser::Drive)` and returns if `owns()` is false, instead of writing to `g.TransferBusy`. Step and stop ask `MayWrite(LineUser::Drive)`, and `HomeStarSW_Click` asks as `Manual`. The I/O window registers its poll with `SetIoPollActive`, and its timer asks `MayWrite(LineUser::IoPoll)`. The fixture's end-state check drops `TransferGuard::Running()` and asserts `!LineHeld()`. I still need to look at any other readers of `g.TransferBusy` and `LineBusy()`, and at whether `LineHold` releases on every early return, including the write-failure path that the new `writeFailureEndsGroup` test covers.

The tests should pin down the following. A manual jog, clear or speed send writes nothing while a Drive or transfer holds the line. STOP and a Scan jog release still put STO on the wire in that state and leave the holder's hold intact. After every exchange the line ends up free. With an unknown model text, jog speeds and amount boxes cover all four axes, while a "2" unit stays at two.